When ReWritePelvarDatFileInfo rewrites the system file and the run is killed part way, the file can be left empty or cut short. That loses the product folder, node and database password. The file should always end up as either the old version or the complete new one.

Today the function builds the new content in memory. It writes that content privately to a work file named after the path plus "New", then copies the work file over the path and deletes it. The copy is the weak point. Overwriting in place probably truncates the target first and refills it, so an interruption mid-copy can leave the real file empty or partial. An interruption before the delete leaves a stray work file holding the password. Writing into the target directly would fail in the same way.

What I want is to write beside the target, flush, and rename over it. A rename within one directory replaces the file in a single step. I'll use files::replacePrivate(path, output), which I expect to do exactly that with private permissions. I still need to check it fsyncs before renaming and cleans up its temp file on failure. The line-matching logic and the append of key + oneLine when no line matches stay as they are.

A test should rewrite an existing file and check the content, the private mode, and that no side file is left behind. A second test should fail the write step and confirm the original file is untouched.